The note trackers have a CC-channel setting, but it never reaches the CC map: a tracked cutoff's binding keeps answering controllers on every channel, whatever the tracker is set to. When a tracker's channel setting changes, the first binding of that tracker's cutoff should answer only that channel (0 means any) from then on. Out-of-range channel requests should be ignored.

The mediator currently drains queued editor updates in onIdle, refreshes the UI when the map changed, and recomputes the CC locks. The map already has setEntryChannel for a parameter's first binding, but nothing drives it from the trackers' channel setting. That setting changes wherever parameters change, which may well be the audio thread. The map is edited on the idle tick, so I don't want to touch it directly from the caller. I'll keep one atomic int32 slot per tracker, starting at -1 for "no request". The setter stores the channel into the slot. onIdle exchanges the slot back to -1 and applies any value of 0 or more to kTrackedCutoffs[s]. Last write wins, which suits a setting. A queue would be heavier and gains nothing here.

The setter rejects a tracker index outside 0..kNumNoteTrackerGroups-1 and a channel outside 0..kMaxChannel. The array initializer lists three -1 values, which matches three trackers. A test should bind the cutoff twice, then request a valid channel followed by an invalid one. It should check that nothing changes before idle, and that after idle only the first binding carries the valid channel.